Enum classes from quorvel.constant get the shortcuts only when they look exactly like our string enumerations. If a class lacks our from_value, or its metaclass defines from_value or a different call, it gets no shortcut at all. That includes the member-value and deepcopy shortcuts, which have nothing to do with from_value. So those classes always take the slow real calls. Each shortcut should be judged on its own: a class should keep whichever shortcuts its shape supports, and calls to the rest should still go to the real calls.

Right now `StrEnumeration::capture` is all-or-nothing. After the `PyType_Check`, it rejects the class if the metaclass has a `from_value` or its `__call__` cannot be captured. It also rejects it if the class's `from_value` is missing or is not a classmethod, and it runs further from_value checks after that. Only when all of those pass does it take references on `meta_` and `cls` and go on to `capture_value` and the deepcopy capture. Any failure returns false before those run, so an Enum class that is not one of our string enumerations loses the value and deepcopy shortcuts too.

I mean to split capture into three independent parts. `capture` takes the class and metaclass references at once, looks up `type.__getattribute__`, and then runs three steps: the from_value capture, `capture_value`, and a deepcopy capture. It returns false only for a non-class. The from_value logic moves into its own function that returns whether it succeeded. Its outcome is stored in a new `from_value_captured_` flag, and `from_value_unchanged` checks that flag before anything else. I prefer this to capturing the other parts first and then bailing out. The from_value logic already has several early returns, and one explicit flag is easier to trust than the order of those returns.

The edge cases come from partial capture. The from_value step can fail after it has already set fields such as `from_value_descriptor_` and `meta_call_`. Those fields are never used unless the flag is set, and `from_value_unchanged` returns false first. The references on `from_value_descriptor_` and `value_map_` are still taken only on the success path. I should check whether anything other than `from_value_unchanged` reads those fields without going through the flag. `cls` and `meta_` now get references immediately, because they are needed even when from_value fails. The header comment drops "borrowed" and keeps "kept for the process" to match. Since capture happens once per module body, holding these references for the life of the process is acceptable. The deepcopy capture behaves as before: it stays off when `Enum.__deepcopy__` is missing (before 3.11) or when the class overrides it.

I also need to look at the caller of `capture_enumeration`. A true return now means only that a class was kept. It no longer means from_value will be answered. Any code that treated true as "a string enumeration of ours" needs review, and the header comment should say that each shortcut stays off separately.

Tests should cover these cases:
- An Enum class from the constants module that is not a string enumeration: the value and deepcopy shortcuts give the same results as the real calls, and `from_value` goes through the real call.
- A class whose metaclass defines `from_value`, which should get no from_value shortcut.
- One of our string enumerations, whose from_value shortcut should still work and should still be invalidated when the class or metaclass changes.
- A non-class passed in, which should still be rejected.